The local download service, and the header that declares it, still carry the old "NetSession" product name, and so does the client library's include folder. The wanted outcome is one neutral, descriptive name everywhere the service is built, started or tested, so readers stop meeting a stale brand.

Today this test fixture includes "service/netsession_service.h" and holds its service in a std::unique_ptr<testbed::NetSessionService>. The service's core, its ServiceOptions and start/stop API, is staying as it is. Only the names are moving, to a download_service header and a DownloadService class. That matches what the header's own comment says the thing does: it answers the local API and downloads files. I am renaming rather than adding an alias. An alias would leave the old name alive in every caller, and the point is to stop reading it at all.

The fixture's member type has to match what startService constructs. That function is in another file and is switching to svc::DownloadService, so the include and the member change together here. The same goes for the other callers: the Windows wWinMain, the testbed runService, the server-start test, and the library-with-service test, which also moves from the netsession/ includes to service_client/. A full build of every test target is what pins this down. No behaviour should change, so the existing service tests should pass untouched.